When a tank holding the player's goods loads, the pixels of every goods picture are read right away during planning, so the screen stalls until all of them are decoded. The decoding should happen on the side while the screen keeps building. Records still must not be built from pictures later found broken.

Today ZOrderControl::PlanRecords calls ReadinessOf with readPixels set whenever the goods tank id is non-empty. That sends ResourceManager::PictureFault into Texture::CheckPixels, or into an animation's Fault, which decodes on the spot. I want planning to run without reading pixels. Instead, each planned record's goods asks for its pictures to be decoded ahead. Later, the pixel-reading fault check finds them ready, and records whose pictures prove unreadable are held rather than shown. Doing it that way, and not simply dropping readPixels, keeps the promise that nothing is built of a broken picture.

In this header I need a static AskPicturePixels that mirrors PictureFault. It must resolve the id exactly the same way, including the "animation_frame:" prefix cut at the '/'. It must also prefer an animation over a texture of the same name. So I pull that lookup into a private FindPicture that both functions share, rather than copying it. The call returns false when nothing needs reading, so the loader can fall straight back to building records and telling what is unshown. Unknown names and unread lists simply give false. A test should check that a tank with unreadable goods pictures still holds those records. It should also check that nothing is built before the pixels are read.